Images the engine formats have only been checked for reading. The engine also needs to be able to write to them: on a DiskCopy image, a file put there should update the header checksum at flush, keep the image sound, and read back intact. On every formatted size, hfsutils should accept a folder and file the engine creates. Tests should cover both.

The DiskCopy test currently formats an image, checks its header, and runs `check`. It then formats the image again to show it stays a DiskCopy image. What it never does is have the engine write a file into the image. That path matters because the DiskCopy checksum covers the data, so every write has to bring the checksum up to date when the image is flushed. I'll put a 5000-byte local file with `put path : local`. Then `expectSoundImage` should confirm the header and checksum still match, and `cat` should return exactly the same bytes.

I'm placing this step before the reformat so that the same image gets exercised both ways. A size of 5000 bytes probably spans more than one allocation block, so the write goes past a single block. The format interop test gets a matching step for every size. There the engine makes a folder and puts a 300000-byte file in it, `check` must pass, and hfsutils mounts the image (with partition 1 when `c.size` is set) and copies the file back with `hcopy -r`. The test pins the returned length to 300000.